This test file defines its own local helper that SLIP-encodes a frame and splits it back into the decoded END-to-END bytes. The shared test support library already offers the same thing. Keeping a private copy invites the two to drift, so the file should rely on the shared helper and stay formatted consistently.

The file has a file-local decodedFrame(ubDir, ubCmd, data). It builds the frame with testsupport::slipFrame, runs it through testsupport::splitTraffic, and returns the first decoded frame, or an empty Bytes if none came out. Its only visible caller is chunkBytes. For a forwarded chunk, that function wraps a zeroed status of kStatusSize bytes plus the decoded inner frame inside a SLIP_DIR_RESPONSE / UPDATER_CMD_FORWARD frame. The support library already exports testsupport::decodedFrame with the same signature, and ScriptedDevice::respond uses it for forwarded responses. So I'll delete the local copy and qualify the call as testsupport::decodedFrame. Once the local one is gone, the unqualified name could quietly resolve to something else, so the explicit namespace avoids that ambiguity. I'll also rewrap the call to fit the line width.

One thing still to check is that the library version returns the same bytes. The local version falls back to an empty result when splitTraffic finds no frame. I should confirm the library version behaves the same way for the inputs we use, which are always well-formed frames. No new test is needed. The existing forwarded-chunk scenarios should produce identical byte streams and pass unchanged.